A station's claimed address and its secret are filed as if there were only one address service. When the client is pointed at a different service base, it still offers the old claim as its own, rewritten under the new base, and turning a link on or off sends that claim's secret to whatever base is current. A claim should belong to the service that issued it. Another service should see no claim, and updates should still go only to the issuer. Switching back should find the claim again. Records saved the old way must carry over to the service they came from.

Today `saved()` reads one keychain account per kind, `address.named` or `address.private`, picked by whether the path starts with `/s/`. A record left in the older single `address` account moves to one of those. The public address is then rebuilt from the current base, so a client built on a new base returns the same claim with the address moved under that base. The existing test checks exactly this and expects the new base in the address. Nothing in a `SavedAddress` says which service issued it. So `live` and `off` can only send to the current base, secret included, and nothing stops that base from being a service that never issued the claim.

I want the issuing service to be part of the record and part of where the record is filed. `SavedAddress` gets a `service` field holding a normalised key of the base. The key drops user info, query and fragment, trailing slashes, and the scheme's default port, so "base" and "base/" map to the same service. The keychain account name becomes the kind plus `@` and that key. `encode` keeps writing exactly the four JSON keys, because the service already lives in the account name. `saved(named)` then looks only under the current base's key. `live` and `off` send to `at.service` instead of `base_`, which means `send` and `announce` need the service passed in. Another approach the code hints at is to keep the single accounts and compare the stored address against the base. I reject that: it breaks once the address is rewritten, and it allows only one claim per kind across all services. With per-service accounts, switching back to an earlier service finds its claim unchanged.

Migration is the hard part. Old records in `address`, `address.named` and `address.private` have no service field. The only clue is the stored address with the path removed. I recover the issuer from that, but only when the address is a strict URL with a host, ends in the record's path, and rebuilds exactly through `keptLinkAddress`. Otherwise the record stays where it is and no service uses it. A record is removed from its old account only after the write to the new account lands somewhere. An undecodable `{broken` must survive untouched, and `saved` must return none, where before it still found something.

Account names now contain URLs, so the private-file fallback has to percent-encode the name for its file, leaving `@` alone. Otherwise slashes would escape the folder. Other places that construct `SavedAddress` need the extra field. The station sheet helper also writes its named record with an address on the test base, so that migration files it under that service.

In the tests, the claim test expects `kept` to carry `service.base()`. It then switches to a second fake service. There `saved` must be empty for both kinds, `off(kept)` must reach the original service, with the request count going to 6 and nothing reaching the other service, and returning with a trailing slash must find `kept` again. The fallback test writes old records for `elsewhere` and for this service. It checks that each is found only by its own client and that both old accounts are gone afterwards.

The real-daemon restart test now depends on the daemon coming back at the same address. Its claim is filed under that host and port, so the restarted daemon has to listen on the first one's authority.